The IR WINDOW panel on the wizard's impulse-response page is minimal. It has one AUTO toggle for the automatic cut window and a text label that reports the window span in milliseconds after each measurement. Users cannot adjust the room or speaker window by hand or see it on the plots. The panel also does not react when the correction mode changes. The wizard should offer the full IR window editing that the regular correction UI already has. That means manual window settings, window display and handles on the calculation plots, and state that stays in sync when the mode changes or new results arrive.

Today `buildIrPage` creates an "IR WINDOW" panel of height 1170. It holds `autoWindowButton_` and `windowLabel_`. The button click flips `state_.Settings.IrWindow.Automatic`, updates the button status and pushes the setting through `engine_->setIrWindow`. In `plotPending`, the form copies `AutoRoomStart/Stop` and `AutoSpeakerStart/Stop` from the result's `Window` into settings. It then calls `CutWindowTrace(r, state_.Settings.Mode)` and, if the trace is non-empty, prints the first and last times as milliseconds into the label. Nothing else depends on the window. Mode changes do not touch it, and the plots never show it.

The real problem is that the wizard has its own half-copy of the window logic. The correction side of the code probably already needs a fuller window editor, with manual start and stop values, per-mode room versus speaker windows, and draggable handles on the plots. Extending the wizard's inline lambda toward that would duplicate it a second time. I will put the window UI into a reusable `PanelIrWindow`. It takes the state, the engine, the shared handle set `handles_`, `calc_.Curves`, `calcPlots_` and `editFrames_`, so it can draw on the same plots and attach handles through the same edit frames the form already builds in `setUpPlots`. A smaller tweak, such as adding numeric fields next to the AUTO button, would still leave the plot integration missing and the logic duplicated.

Ordering is the main subtlety. The panel is constructed in `buildIrPage`, but `calcPlots_` and `editFrames_` are only filled in `setUpPlots`. So the panel must keep the arrays by reference and must not touch plots in its constructor. `ConnectPlots()` is then called at the end of `setUpPlots`, once every slot is populated. I need to confirm that `buildIrPage` always runs before `setUpPlots`; otherwise `irWindow_` would be null when `ConnectPlots` runs. The same applies to `AEQModeItemSelected`, which can probably fire while the combo is being set up.

In `plotPending` I will swap the auto-value copy and the label text for one `ShowResult(r)` call before the curves are redrawn. I will add `AfterPlotting()` after the plot loop, because the loop appears to rebuild the curves on each plot. The window overlay and handles have to be re-added after that, or they would be lost or drawn underneath. I must check that `ShowResult` still writes the auto start and stop values back into `state_.Settings.IrWindow`. Other code may read them, such as switching from automatic to manual, which probably should seed from the auto values. The empty-trace case, which used to skip updating the label, also needs to stay guarded inside the panel.

When the mode changes, `RefreshIrWindowState()` runs after `layoutInfoPage()` and before `engine_->setMode`. The panel can then switch between the room and speaker window it edits and rebuild its controls before the engine recomputes. The panel height grows from 1170 to 1560 to fit the extra controls. The member declarations in the header change as well: `autoWindowButton_` and `windowLabel_` go away, `irWindow_` is added, and the new include is needed. The build files must also pick up the panel if it is new to this target.

Tests should cover these points. Toggling AUTO in the wizard still flips `Automatic` and reaches the engine. After a result arrives, the settings hold the auto room and speaker bounds from `r.Window`. Changing the mode refreshes the panel without a crash even before any result exists. The window handles are present on the calc plots after each redraw, and dragging them updates the manual window settings.